When a castle falls, settling its generals has to return the battle losses of a single defending unit. That per-unit loss return today exists only inside the end-of-battle pass over all units, so it cannot be used for one unit. The castle-fall settlement needs the same handling for a chosen unit, with identical results.

Right now Kassen_Losses_Return walks both sides, from side 1 down to 0, and calls a helper, Unit_Losses_Return, on every unit. That helper sits in the file's anonymous namespace, next to Unit_Busho and Unit_CameThrough. It returns early when the unit has no general (Unit_Busho below 0) and otherwise splits that unit's losses. The new fall-of-castle code, which finds a defending unit through Roujou_Unit_Find and then calls Roujou_Losses_Return, needs exactly this step for that one unit. Copying the body would leave two versions that could drift apart.

So I'll move the helper out of the anonymous namespace and give it a Kassen_ prefix, since it becomes external and the old short name is too generic. The small predicates stay private. The batch loop calls the renamed function, so its behaviour is unchanged. I'll include the new needs header, and the external declaration has to go in a header, probably aftermath.h, which still needs a look. A test should check that the full pass gives the same results as before, that a unit without a general is left alone, and that the single-unit call matches what the loop does for that unit.